The name `spec` is used as a generic variable name for unrelated things: quick-slider table entries in the preset manager UI and command-line option rows in the argument parser and its tests. Code that reads `spec.key`, `spec.from` or `spec.apply(...)` says little about what is being iterated, and it reads as if both tables shared one concept. I want each of these variables to have a name that fits the table it walks over, so the code is easier to read and search. Nothing the program does should change.

In the preset manager UI, `render_active_row` loops over `QUICK_SLIDERS` with a `const QuickSlider& spec`. It uses that variable for the label text, the slider's object name, its range, the starting value looked up in `quick`, the value label, and the key under which the slider goes into `_row_vars[name]`. `row_value` and `set_row_value` call their `find_slider(key)` result `spec` too, and `_reapply_row` loops over the same table with the same name. The argument parser does the same with `OptionSpec`: `is_option_name`, `parse_arguments` and `usage_text` each walk `OPTIONS` with a variable called `spec`, and the table-driven test walks `option_table()` the same way.

Nothing is broken. The issue is readability. "spec" describes the shape of the data, not what it is. In a codebase where a spec can be a slider or a command-line option, it tells the reader nothing, and a search for `spec.` returns both kinds mixed together. I want names that say what the row is.

For the sliders, the obvious name `slider` is already taken by the `QSlider*` in `render_active_row` and by the iterator in `row_value` and `set_row_value`. `quick` is the `ParamSet`, and `value` is both the `QLabel` and the parameter of `set_row_value`. `label` is also in use. `entry` is free, and it reads correctly as one row of the `QUICK_SLIDERS` table. For the options, `option` is natural and does not clash with `arg`, `named`, `prefix`, `inline_value`, `name` or `text`. I could rename the types or the tables instead, but that would reach into headers and callers for no real gain. Renaming only the local variables keeps the change small and local.

The change has to be complete, and a few places are easy to miss. The `valueChanged` lambda captures `spec` by copy and uses it inside. Both the capture list and the body have to change together, or the lambda would fail to compile. In `row_value` and `set_row_value` the variable is a pointer and is dereferenced as `*spec`, so those dereferences need renaming along with the null check. I also need to confirm that `entry` does not shadow a member or a name from an enclosing scope in `PresetManagerUI`, and likewise for `option` in the parser. The compiler catches a missed reference, but it would not catch an accidental shadowing of an outer name that happens to type-check, so I should read each scope once.

Behaviour must stay the same. Slider object names are still built from `"slider_"` plus the key, so anything that finds sliders by object name keeps working. The keys stored in `_row_vars` and passed to `quick.set` are unchanged. `parse_arguments` still accepts the name, the alias, and the `--name=value` form, and still never takes an option's bare name or alias as a value. The error text still comes from the name and `value_name`, and `usage_text` formats the same fields in the same layout.

For tests, no new assertions are needed. The existing `Arguments.TableDrivenParsing` test should pass unchanged apart from its own loop variable, which I rename to match. It still checks that every option name appears in `usage_text()` and that the "needs a value" error is produced. For the UI, any existing checks that sliders round-trip through `row_value` and `set_row_value`, and that sliders can be found by object name, should keep passing. If such a check is missing, it would be a useful guard for this kind of edit.